Converting large scenes with many face and line sets is slower than it should be. Two costs add up per set. The allocator keeps reworking its free lists because each set frees and regrows large item and vertex lists. The scratch texture leaf also copies the whole TextureCoordinate2 list even though face sets take their coordinates per vertex. Conversion should avoid both costs and produce the same output.

Today every SetTable owns its own items_ and vertices_ vectors. They grow while a set is read and are freed when the table goes away. Many small leaf records are allocated in between, so those repeated frees of large blocks make the allocator sort its free lists again and again. My plan is to have the members bind to function-local static vectors that are cleared on entry. They keep their capacity from one set to the next. This assumes only one SetTable is live at a time and no reentrancy, which I still need to confirm in the traversal code. A pool passed in from outside would need constructor changes across callers, so I am not doing that.

buildLeaves also fills a scratch leaf through qvSetLeafTexture. That call copies every TextureCoordinate2 point into the scratch leaf, and the copy is wasted because the table supplies coordinates per vertex. I will add a withCoords parameter that defaults to true, so other callers keep their behaviour, and pass false here. Tests should check that set output is unchanged when sets are built one after another, and that the texture transform is still applied when coordinates are skipped.